When the user's phone refuses a transfer, the program no longer gives up: by default it now joins the two calls itself. The phone-system failure tests still expect a refused REFER to end the dial with "REFER refused: 501", which only holds for users who set `connect-by=transfer` in Phone.conf.

The refused-transfer case should be tested with that setting. The default joining path also needs its own failure case: the contact's phone is busy while the program joins the calls. The user should then see the contact's refusal in the message and the log, and the user's phone should be let go.

The parameterised test `PhoneSystemFailure.EndsWithAMessageAndALogEntry` takes a `Failure` record. The record gives the user's phone number, how each phone answers, the password, the ring time, whether the server goes away while ringing, the expected text in the log's device column, and whether the program's leg must be ended. The test sets up through `setUp(f.phone, f.password, f.ringSeconds)`, clicks dial on the first slot and checks the outcome. The `refer_refused` case uses phone 202. That phone answers REFER with 501, which is why "REFER refused: 501" is expected. With the program now joining the calls itself whenever the user has not asked for transfers alone, that case no longer fails. The dial goes on, so the case's expectations describe a setup that only exists under the non-default setting.

I want each case to be able to say how the calls are joined, without touching the other five records. A defaulted member, `const char *connectBy = nullptr`, placed last in the struct, lets the existing aggregate initialisers stay as they are. Only the cases that need it give an extra value. A separate test or fixture for the transfer-only setting would duplicate the whole body of the parameterised test for one line of configuration, so I'd rather keep it in the table.

When `connectBy` is set, the test appends `connect-by=<value>` to `folder() + "Phone.conf"`. It does this after `setUp` and before the click. Appending rather than rewriting keeps whatever `setUp` wrote there. Doing it after `setUp` means the line can't be overwritten by it. I still need to check that the program reads the setting at dial time, or at least after this point, rather than caching it from an earlier start. If it caches, the line would have no effect and `refer_refused` would quietly test the joining path instead. I open the file with `QIODevice::Append` under `ASSERT_TRUE`, so an unwritable file stops the case instead of running it under the wrong setting.

The new `joined_contact_busy` case uses phone 202 with the default setting, so the program joins the calls itself. The contact answers `Busy`. Its expectations match `busy`: "contact's number: 486" in the log, and `endsLeg` true, because the user's leg was set up. What differs is the path. The program has asked the user's phone for its offer and is waiting to pass it to the contact, so the contact's 486 arrives mid-join. The user's phone must then be released rather than left holding a call. The existing check for ending the leg should cover that. Comments on both cases say when each path applies, so a reader doesn't wonder why 202 fails in one and not the other.

Other parts of the joined path are tested elsewhere. The program being killed while it holds both calls has its own test in the kill suite, and the dial benchmark measures against a bare baresip. Nothing else in this file should need changing. Adding the new record and the trailing argument makes the `INSTANTIATE_TEST_SUITE_P` call too wide for its current layout, so the formatter will rewrap it. That is only whitespace.

The test should pin down three things. With `connect-by=transfer`, a refused REFER still ends the dial with "REFER refused: 501" and ends the leg. With the default setting, a busy contact during joining is reported as the contact's 486, and the user's phone is let go. The existing `busy`, `no_answer`, `wrong_password`, `contact_no_answer` and `server_gone` cases keep passing unchanged.